Two things go wrong with the game's sound link today. First, any number of clients can connect and just sit there without naming an item. Each one holds a descriptor in the game for as long as it stays, and a flood of them can crowd out the real channels. One item can also pile up subscribers without limit. Second, a game that is killed outright leaves its link folder and socket behind, and these pile up in the runtime or temp directory. The link should hold a bounded number of clients while the real channels still get in and hear every text. Each new game should also clear folders that dead games of the same user left behind, without touching anything else.

Right now AcceptClients loops on accept4 until it fails and pushes every new descriptor onto clients_. It records nothing about when each client arrived. Service polls the clients, and it returns early when the list is empty or nothing is readable. Nothing ever drops a client that stays silent, and nothing caps how many clients sit on one item. A burst of connects that never send a greeting therefore grows clients_ without bound. On the filesystem side, the constructor makes a fresh private folder in runtimeDir or tmpDir. It never looks at folders that earlier, killed games left there.

For the client bound I want two limits: at most kMaxUnnamed clients that have not named an item yet, and at most kMaxPerItem on each item. In both cases the newest clients stay. clients_ is kept in arrival order, so walking it in reverse and dropping everything past the count keeps the newest. That becomes a Limit(item, most, before) helper. For item 0 it also drops clients accepted before a cutoff, which I set at one second ago, so a silent client cannot hold its slot forever. To support that, each Client records a steady_clock time when it is accepted.

The order inside Service matters. Greetings have to be read before the limits apply. Otherwise a channel that has just sent "ch2" could still count as unnamed and be dropped as idle. That means the early return has to go, and the poll and read step becomes a conditional block that falls through to the limits and then to ForgetDropped. AcceptClients also needs a cap per pass. Without one, a client that connects faster than we accept would keep the loop spinning. I bound each pass to four times the total the limits allow, so one Service call does a bounded amount of work, and the next call picks up whatever is left.

Cleaning up dead folders has to be conservative, because it deletes things in shared directories. I only consider a folder when every one of these holds. The root is absolute. The name matches the pattern MakePrivateFolder uses: "velnor-" followed by six alphanumerics, 13 characters in all. An lstat shows a real directory owned by our effective uid. The folder holds a socket (again by lstat) that we own. The socket path fits in sun_path. The folder holds nothing besides the socket. Connecting to the socket fails with ECONNREFUSED, and only that error counts as "nobody listens"; any other result, including failing to create a socket at all, means I leave the folder. A socket changed in the last ten seconds may belong to a game that is starting and has not reached listen yet, so I skip it too. After that I unlink the socket and rmdir the folder. The rmdir fails harmlessly if something appeared in the folder in the meantime. The constructor runs this for both directories before it makes its own folder.

Something else probably needs a look as well. The client side now connects more often to a socket whose game has gone away, and it likely should not report ENOENT or ECONNREFUSED as an error. Client would also need to keep its definition and field order aware of the new time field.

Tests should pin down a few things. In a flood of silent clients with real channels joining partway through, Subscribers(0) never goes above kMaxUnnamed, and each channel hears "0" and then its text. Piling three times kMaxPerItem clients onto one item leaves exactly kMaxPerItem, with the oldest closed and the newest open. For cleanup, a stale, aged socket folder is removed. A folder holding an extra file, one with a non-matching name, and a live game's folder all survive.